When a sheet is inserted into a document's page collection or deleted from it, the other sheets are renumbered while the collection is still in its old state. The inserted sheet is not yet counted, and the deleted one still counts as active. Any rule that depends on which sheet ends up last therefore sees the wrong set of sheets. Renumbering should reflect the final set of active sheets, and a failed insert should leave the collection unchanged.

Today `ColPages::Add` computes `n` as the active count plus one. It then calls `DecalerPageNum(p_NumPage, 1)` and sets the new sheet's number, and only afterwards pushes the sheet into `m_Items`. `Delete` does the mirror of this: it calls `DecalerPageNum(s->PageNum(), -1)` while `s` is still active and only then clears `IsActive`. The shifting probably looks at the active sheets, for example to know which one is last, so in both cases it works on a collection that is off by one sheet. The fix is ordering. In `Add` I push the sheet first, keeping `n` from before the push so the numbering bounds don't move, and then shift and number through `added`. In `Delete` I save the number, mark the sheet inactive, then shift, then zero its number.

Moving the push earlier means a throw from `DecalerPageNum` or `setPageNum` would leave a half-added sheet in `m_Items`. I wrap that part in a try block that pops the sheet and rethrows, which the old order never needed. This does not undo any shifting that happened before the throw, which may deserve a separate look. The rule that a number below 1 or above `n` appends is kept. A test should insert a sheet in the middle and at the end, delete the last sheet, and check both the 1..n numbering and which sheet the rules treat as last.